Every single placement or removal during a build goes through the checked slot pointer. That pointer's upkeep costs time on the build's hottest path, even though a move never alters a timeslot's times or key. Moves should change the cell's timeslot in place and skip that overhead, and the assertions on day and venue bounds should stay. This matters because builds repeat these moves very many times.

Today TTMove::TakeOut and TTMove::PutIn both fetch the cell through GetSlotPtr, which returns a TimeslotPtr from the venue's TimeslotArray. They then clear or set the group key, and on take-out also the spare. I take TimeslotPtr to be the checked pointer that settles the venue's order when it goes away. That settling is only needed when a slot's times or key can change. A move touches only group, lock and roster data, so the venue's order cannot shift and the checked pointer does nothing but cost. I'll add a private const helper, CellAt, that asserts the location is valid and that the day and venue indices are in range, the same checks GetSlotPtr is probably making. It then returns a plain Timeslot reference via ElementAt on the venue's slots. It needs a forward declaration of Timeslot in the header. I'll leave GetSlotPtr in place, since other callers may still want it.

In TakeOut and PutIn I'll take a raw pointer to that reference, so the rest of each block reads the same: the assertions on the existing group key or emptiness, and the setters. The risk is someone later using CellAt to change times or keys, so the helper's comment must state the limit. A test should run a take-out followed by a put-in and check the group key and spare in the cell. It should also check that the venue's slot order is unchanged afterwards, and that an out-of-range venue still trips the assertion.